The WAN benchmark for the demo lab test form times each user step over a link where the server delays every reply by 50 ms. It leaves out start-up entirely: sign-on, application context, and creating and showing the forms happen before any timing begins. Over a slow link this is often the wait users notice most. The benchmark should time start-up as a step of its own, with its call count and bare round-trip cost. It should also report the total from start-up to the first record shown after a find.

Today main measures the cost of one minimal call with bare XUS SIGNON SETUP requests. It then calls CreateForms with the host, the server's port and the DEMO access/verify pair, and shows frmLabTest. Only after that does it wrap FindAndPick, a second find and the save in Timed. Everything CreateForms does over the wire (sign-on, setting the context, whatever the forms load while being built) therefore goes unmeasured. The header comment says the steps begin at "the end of the sign-on," which admits the gap.

I'll put the CreateForms call and the show inside a Timed lambda so that start-up gets its own Step with ms and calls, and report it with the existing row helper. LabTestForms then has to be declared empty first and assigned inside the lambda, which assumes it is default-constructible and assignable. That probably holds, since it just holds form pointers, but it needs a check. The form reference is taken after the Timed call, so it binds to the assigned forms. The show moves into the lambda because painting the first form belongs to start-up.

For "start-up to the first record" I won't run a separate timed sequence, because creating the forms twice would sign on twice and skew the server. Instead I'll build a Step by summing startUp and first in both ms and calls, and label its names "the two steps below." That only works if Step can be brace-initialised from those three fields, so I should check its layout. The header comment gets the new step list. A run should show start-up with a nonzero call count, and the combined row should equal the sum of its two parts.